In the list view, every cell in a row is drawn in the row's text colour, and a cell's tooltip always repeats that cell's text. Callers cannot mark one cell, for example colouring a failed state red, or explain it with a hover note that differs from what the cell shows. Each cell should be able to carry its own text colour and its own tooltip. Either one can be cleared to return to the default. Both should stay with their cell when columns are inserted or deleted and when rows are sorted.

Today a ListRow keeps only cellTexts and cellImages, one entry per column, plus the row-wide state, data, indent and text colour. Drawing uses one text colour for the whole row. The tooltip on pointer move is simply GetItemText for the hovered cell. There is nowhere to store anything per cell besides text and image. I'll add a small ListCellLook with an ARGB textColour, where 0 means the row's colour, and a tooltip string, where empty means the cell's text. Each ListRow gets a vector of these.

The parallel vector could be kept full for every row like cellTexts. Most rows will never use it, though, so I'll keep cellLooks empty until a cell is given a look. At that point a private MutableCellLook sizes it to one entry per column. Readers have to treat a missing entry as the default, and the painter should check the index against the vector's size. InsertColumn and DeleteColumn must insert or erase an entry only when the vector isn't empty. Sorting probably moves whole ListRow objects, so looks follow their rows without extra work, but I should confirm that. The setters return false for an invalid row or column, and the getters give 0 or "" there.

In painting, a non-zero hover or selected text colour should still win over the cell's own colour. Otherwise highlighted rows would look inconsistent. The test should check several things: the colour and tooltip survive a column inserted before them and then deleted; they survive a sort; clearing them falls back to the row's colour and the cell's text; out-of-range cells are rejected. A UI test should also hover the cell and sample pixels to see the red text.